The bench mode only measures two zoom levels, 1.0 and 0.5. Zoom above 1:1 is now painted differently: only the exposed part is enlarged as it is painted, instead of from a kept scaled copy. So the bench says nothing about the zooms that are most likely to change in cost. The bench should time every zoom step the viewer offers, from the smallest to the largest, and label each line with its zoom factor. That way a slowdown at any zoom shows up.

Today RunBench measures once at the starting zoom and labels it "zoom 1.0". It then clicks BtnZoomOutClick three times, with a comment saying that passes 0.8, 0.75 and 0.5, and measures again as "zoom 0.5". Both the labels and the number of clicks are hard-coded to the contents of the zoom table. Enlarged zooms are never run, even though they now go through a per-paint path: the display's picturePart callback and AreaEnlarge. Instead of adding more fixed clicks, I reset zoom, step out while w.zoomIndex > 0, then walk up through kZoomCount entries with BtnZoomInClick. Each label is built from zoomTable[w.zoomIndex], so the output follows the table if it ever changes. I format it with QString::asprintf and keep it in a std::string so that c_str stays valid for print; that needs <string>.

A label like "zoom 0.75" has nine characters, and a two-digit zoom such as "zoom 10.00" would need ten. So I widen the label field in print from %-9s to %-10s to keep the columns lined up. I am assuming zoomIndex, kZoomCount and zoomTable are reachable from this file; the build will show whether they are. BtnZoomResetClick followed by zoom-out clicks should land on index 0 regardless of the starting state. The run now takes kZoomCount times benchSeconds, plus measureWindows at whatever zoom is last, which is the largest. There is no unit test for bench output. A manual run should print one line per zoom step, in increasing order.